Game steps play their sounds and set the window's caption directly, in the middle of running. The game logic is therefore tied to a sound object and a window. The story code needs a window handed in, and the order of cues and captions against mode entries and the mode listener is not defined. The wanted outcome has three parts. Cues and captions should be asked for by the game. They should be carried out after each step, in the order they were asked. And they should happen before anything a later step or mode entry asks for.

Today each step calls SoundOf(g) to reach g.Sound and plays the cue on the spot. This happens in hero making, in the battle host and in transitions. The story view holds a TBromForm and sets the caption itself, so InitStory needs the window. Sounds therefore fire from deep inside a step, while its mode changes are held back by TModeHold. The mode listener can hear an entry before or after its sounds, depending on where the sounds were played. I want the game to record effects instead. AskCue and AskCaption push entries onto g.Effects, and ApplyEffects hands them in order to a shell, g.Shell, then forgets them. RunGameStep applies the effects once the step returns and before EnterAskedModes. EnterHeard applies them before the listener hears of the change and again after the entry, before it hears that the entry is done. I considered keeping SoundOf and merely adding a caption hook. That would leave the game bound to present-layer objects and leave the ordering undefined.

ApplyEffects returns early when nothing was asked, so a game without a shell only hits the internal error when it actually asked for something. The effects are moved out before any are applied, so none repeats if one throws. All the callers of SoundOf have to change, and so do the test helpers, which need a silent TSoundShell. The application's shell still needs checking. Tests should pin down the order: step cues first, then the entry's cues, each before the listener's "entered" call.